The stderr log sink used by the command-line front end is written out twice, as identical private classes in two source files. Keep one shared definition so the two copies cannot drift apart as the CLI's output handling keeps changing.

This file has a `StderrLog` class in its anonymous namespace that implements `LogSink`. `SetLogText` skips empty text and a lone space, `AppendLog` writes every line, and `Write` strips trailing newline and carriage-return characters before printing one line to stderr. Another CLI source file has the same class. The only differences are that its `Write` is private and it carries a comment about leading newlines. The two copies behave the same, so they can safely become one definition in a shared header, `common/StderrLog.h`, which both files include.

I'm moving the class into a header rather than having one translation unit borrow the other's anonymous-namespace class, because an anonymous-namespace type can't be shared across files. The `StderrErrors` and `StderrMessages` sinks are not identical, so they stay where they are. Each file still needs `<cstdio>` for the error sinks, but that is probably already included. Existing CLI tests should pin down that log output is unchanged: one line per message, trailing newlines trimmed, and blank or single-space text dropped.